The monitor layout tests carry a per-case "primary" index that is 0 in every row, because the show holding the texts is always listed first. The column is noise and suggests the primary could sit elsewhere. Tie the check to that rule instead. The tables are also hard to keep tidy under the project's formatter: the layout table reads best as hand-aligned rows, while the rows of the monitor-change table run too long. Keep the tests' meaning and coverage the same, and make both tables readable and stable under the formatter.

Each row of the `LayoutCase` table in `EachMonitorGetsItsRectangleOfTheWindow` ends with `tilesEach` and then `primary`, the index of the show expected to hold the texts. The loop checks `shows[i].primary` against `int(i) == c.primary`. In every row that field is 0. That includes "the primary listed second", "a broken primary hands the texts on" and "no primary named", the cases where the monitor list itself does not put a working primary first. The comment on `boxes` already says the primary show comes first. So the layout code appears to promise that the primary show is always at index 0, and the extra column only restates that rule row by row.

I could keep the field and add a row where it is not 0. But the behaviour under test does not allow that: index 0 is the contract, not one choice among several. A field that can only ever hold 0 invites a future reader to think otherwise. So I drop `primary` from `LayoutCase`, move the meaning into the comment on `tilesEach` (the first show is the primary, which holds the texts), and make the assertion `shows[i].primary == (i == 0)`. Now every case states the rule directly, and a change in the layout code that put the primary anywhere else fails in every row at once. That matters most in the three rows named above.

With the trailing `0` gone from each initializer, every row gets a little shorter. The table is still a set of hand-laid rows whose line breaks follow the fields: screen, monitors, tiles, boxes, tiles each. The formatter would reflow them and scatter the boxes across lines. Some rows, "no tiles asked for" for instance, are probably still longer than the formatter's limit. So I wrap the `cases` array in clang-format off and on markers. Only that array is wrapped, so the loop and the assertions around it keep normal formatting.

The second table, in `AShowGoesOnWhileItsMonitorStaysAsItWas`, goes the other way. Its rows are fewer and simpler: a name, the old places, a flag, the new places, a flag and the kept indices. I let the formatter lay out the long ones with one field per line. The rows that fit stay on one line: "nothing changed" and "back to one: it takes the window". The values do not change at all, only where the lines break. In particular, "two shows for one monitor never" still expects `{0, -1}`, and "fewer tiles each" still expects `{-1, -1}`.

Two details to check. `i` is a `size_t` and `i == 0` compares it with a literal, so no cast is needed, unlike the old `int(i)`. `EXPECT_EQ` then compares a bool with a bool. In "the system lists none" there is one show and it is expected to be primary. The new form covers that, as it does every single-show case. The rest of the loop stays as it is: the size comparison before the per-show loop and the `CoversWindow` check after it.

Nothing outside this test should need to change, since `primary` lived only in the test's own struct. I should still check that no other test in the project builds a `LayoutCase` positionally with six trailing fields. After the edit, the test should pin down three things: each show's box and tile count as before, exactly one primary show in every case, and that primary always at index 0.